When memory runs short while `SmearPatterns` sets up its kept walks, the allocation failure escapes out of `TextureMemo::smear` and ends the texture work. Smearing should instead go on and give the same result it would without the kept patterns.

Today `SmearPatterns::cells` rebuilds its store whenever `kept_` is empty or the width changes. It does this by assigning `kKept` entries to `kept_` and reserving `kOffsets` in `offsets_`. Either allocation can throw `std::bad_alloc`, and nothing catches it, so the error propagates through `smear`. The patterns only speed things up, so losing them should not be fatal. I will catch `bad_alloc` around the rebuild, clear `kept_`, and return nullptr without updating `width_`. An empty `kept_` then makes the next call try the rebuild again. This also covers the case where `assign` succeeds but `reserve` fails: clearing `kept_` means no half-built state gets used.

In `smear`, a nullptr result falls back to calling `smear` with the same values but no patterns argument. That is probably the stepwise walk. I considered catching the exception higher up in `smear`, but that would hide unrelated failures, so the catch stays narrow. The header comment should say that nullptr is possible and that width ≤ `kMaxMemoSide`. A static_assert should pin that an offset fits in 32 bits. I still need to check whether any later push into `offsets_` can grow past the reserve. A test should force allocation to fail and confirm that the fallback gives the same mean, and that a later call rebuilds the store.